When the program is started a second time right after the first, the new copy often fails to pass its paths to the running one. It starts a separate window instead. The running copy only accepts hand-overs once its window exists. Later starts within the timeout should reach it and hand over their paths.

Today HandOverToRunningCopy makes a single connectToServer attempt and waits up to timeoutMs in waitForConnected. The running copy starts listening only after its window exists. If the second start comes during that gap, no server socket exists yet. The attempt fails almost at once, probably well before timeoutMs, and we report false even though a copy is coming up. The fix is to keep retrying until the caller's budget is spent. I use one QDeadlineTimer so that every waitForConnected gets only the time left. Between tries I abort the socket and sleep 100 ms, so a missing socket file does not spin the loop. I still give up only after deadline.hasExpired(), so the overall bound stays timeoutMs. Raising the timeout alone would not help, since refused connections return early.

On the other side, the app's Main now owns the InstanceServer through a unique_ptr and resets it before the rest of shut-down. Closing the server removes the socket file by name. Once a newer copy holds the lock and owns that path, an old copy exiting late would delete the newer copy's socket. A test should start the listener after a short delay and check that the hand-over still succeeds. It should also check that HandOverToRunningCopy returns false close to timeoutMs when nothing ever listens.